The HQVGA depth computation takes raw byte pointers and a sample count, and it has its own instruction-set dispatch. We want it on the shared kernel image plumbing: typed planes with width and height, one dispatch on the kernel's active instruction set, and an optional thread count. The device model's output must not change.

Right now getPhaseImage fills an array of four const uint8_t pointers through phaseOrder. It then calls depthFast with kPixels and three bare float pointers, so nothing ties the buffers to a 240 x 180 shape. The header also carries its own FastIsa enum and the fastIsaAvailable and depthFastWith functions. The fast kernel is moving onto OrynKernel image views with a single dispatch on activeIsa, which means the device call has to change with it. I could keep the pointer-based signature and add a wrapper. But the planes already describe width and height, so count becomes redundant and is a place for mismatches. So phase becomes hqvga::PhasePlane[4] over the unaligned Sample16 type. The three outputs become FloatPlanes of kWidth by kHeight, bundled in a DepthPlanes. I rely on the new default threads = 1 so the fast path still runs on the capture thread.

sampleShift and modulationOf(state) pass through unchanged, and the range still selects the sub-frame order in phaseOrder. Other callers of depthFast or depthFastWith, such as the tests that ran every ISA, probably need to move to the new signature. The benchmark will register through KernelBench. Tests should pin down bit-identical output against depthReference for every available ISA and thread count. They should also cover both range orders (2000 and otherwise) and unaligned raw buffers.